The sheet editor has no undo or redo. Every step the user takes on a sheet is final: opening a setup, choosing, colouring or deleting a picture, or typing a value. Users want to take steps back and do them again. Undo should put back both the sheet's settings and the pictures in its slots. A run of typing should undo as one step. If a picture's file has gone missing, its slot should be left empty and the user told about it.

Today the session holds the definition, the slot table, the grid and the picture cache, but nothing about earlier states. The only way to reach an accepted colouring is from outside the session, so a colouring can't be replayed. My plan is that the session owns a SheetHistory. The front-end records a named step after each action, passing a flag when it continues a typing burst. Undo and redo hand back a SheetState, and the session restores it. I will also add acceptColouring, which reads the coloured copy and sets FileName and ColorScheme. It leaves SaveName alone, so the slot keeps the name of the picture the user chose.

In restore, I reapply the definition through setDefinition. Then I walk the user slots and compare each slot's file name, save name and colour scheme with the wanted state. Slots that match are skipped, so only pictures that differ are read again. A wanted empty name means the slot's picture is deleted. Otherwise I reload through acceptColouring and set SaveName back. If the read fails, I delete the slot's picture, keep only the first SlotPictureError, and throw it after the loop so the rest of the sheet is still restored. The test should take every kind of step back and forth and check the state after each undo. It should also check that a new step drops the redo stack, and that a removed file leaves its slot empty while reporting the right slot.